The LArray source drifts from the project's formatting rules, and so do neighbouring files. Constructor initializer lists pack several members onto one line, and a local struct's opening brace sits on the same line. Bring the file into line with the configured formatter so that formatter checks pass and diffs stay clean, with no change in behaviour.

Both LArray constructors put m_ItemSize, m_pComparator and m_KeepSorted together on one initializer line. The local Bytes comparator inside Sort opens its brace on the struct line. The formatter the project uses probably wants one initializer per line when they don't all fit, and a class or struct brace on its own line. The other files in this sweep get the same treatment: struct braces move to their own line, "namespace {" is written on one line, two spaces go before trailing comments, using-declarations are sorted, and long calls and brace lists are rewrapped. So this is a pass of the formatter across the tree, not a hand edit of one file.

I'll only reshape whitespace and line breaks. The itemSize-zero fallback to 1 stays, and so do the copy constructor's fields, the memcmp-based Compare and the Sort call. I won't reorder anything. The initializers stay in member declaration order, so that doesn't change either. No new test is needed. The existing LArray tests should pass unchanged, and a formatter check run in dry-run mode over the file should report nothing.